Removing a saved item (a preset, import, intro or title) deletes its files from the data folder at once, and a rename that rewrites a record drops the old copy. A slip cannot be undone. Removed and rewritten records should go to a trash inside the data folder, where users can see and recover them through new top-level `trash`, `restore` and `history` commands, offered by shell completion like the others. Everything outside the trash should behave as before, so what a removal or rename leaves in the library itself stays unchanged.

Today the host-command tests assume that a removal leaves nothing behind. The first test runs a session that saves, lists and removes each kind, then counts every file under the data root: two presets, an intro's record and bundle, two imports, a title and the picture shown, 8 in all. The rename test snapshots `root.files()` before a run of failed renames and expects the same list afterwards. Once removals and record rewrites move files under `trash/`, both checks break, and the completion test no longer lists every top-level command.

In the first test I keep asserting on the full count rather than filtering the trash out. The count becomes 11: the removed intro's record and bundle stay in the trash, along with a note describing them. A total that includes these three pins down what the trash keeps for one removal, and filtering would hide it. In the rename test only the library outside the trash matters, since any rename that rewrites a record leaves its earlier copy in the trash. So I compare both sides through a shared `Testing::withoutTrash` helper, which drops paths starting with `trash/` relative to the data root. The other suites that snapshot the data folder (titles, effects, folder states, the data-folder contract, hostile names) need the same helper. The persistence tests can use their own filter that also collects the kept paths, skipping each entry's `note.json`.

Completion of the first word now has to offer `trash`, `restore` and `history` after `import` and before `demo` and `completion`. I split the expected string across two lines to keep the width down. The tests should establish three things. Failed renames change nothing outside the trash. A removal keeps exactly the item's record and bundle plus a note. The new commands appear in completion in that order.